The Peng-Robinson mixing and fugacity routines always work out the temperature derivatives of the mixture parameter, of Z and of the residual enthalpy, even when the caller only needs a, b and the fugacity coefficients. The flash's Newton iterations and the stability test's trial phases evaluate these routines many times and read nothing but the coefficients. That makes every build slower than it needs to be. Callers that only need the coefficients should be able to skip that extra work and get identical a, b and phi. Existing callers must keep today's full results without any edits.

Today PRMIX builds b, a and the S[i] sums and, in the same loop, accumulates dadt and d2adt2. It then stores AM, BM, DADT and D2ADT2, and after those AA, BB, DAADT and DBBDT. PRFUG forms phi[i] from AA, BB, S and Z, then goes on to dZ/dT and the residual enthalpy. The residual iterations of the flash and the trial phases of the stability test use only phi and the roots, so the derivative work is wasted there. I'll add a trailing `derivatives` parameter to both routines, defaulting to true in the header. That way every existing call keeps its full behaviour, and the callers that only iterate can pass false.

In PRMIX I want the cheap path to give bit-identical a, b and S. So I'll give it its own copy of the accumulation loop without the derivative terms, rather than putting branches inside the inner loop. The loop condition picks which copy runs. AM, BM, AA and BB are set first either way. The early return skips DADT, D2ADT2, DAADT and DBBDT, so those fields keep their previous values. In PRFUG the return goes right after the phi loop, which leaves HR and DHRDT stale too. Anyone who reads those fields after a cheap call gets old numbers, so the callers have to own that.

Elsewhere, the flash gets a variant for the Newton iterations that passes false and skips copying HRG, DHRGDT, HRL and DHRLDT. FLSRES uses that variant, and the final full FLASH2 is relied on to settle the enthalpies. The stability code builds its own derivative-free mixture terms. A test should check that a, b, AA, BB, S and phi match between the two modes for several compositions. It should also check that the enthalpies after a converged flash still equal those from a full evaluation at the solution.